The Linux device watcher only works if the mount table under its root is already there when it starts. On a real player, or with a fake root in tests, that root can be empty or missing at start-up and filled in later, when the drive is plugged in. The folders leading to the table can also be removed and then made again. In every one of these cases the watcher should still start without error, report an arrival when a drive's mount shows up, and report a removal when the table's folders go away.

The watcher is built with a main thread, an event callback and a root path. `Start()` and `ScanDrives()` read the mount table at the fake root's `proc/self/...` location. I need to check exactly how `Start` arms its watch. Most likely it watches the table or its folder directly. If so, a root that does not exist yet either makes `Start` fail or leaves nothing watched, and no later mount is ever seen. A watch on a folder that is deleted also dies quietly, so recreating it goes unnoticed.

I'd rather not poll, and I'd rather not have `Start` fail and leave retrying to the caller. Instead the watcher can watch the deepest folder that exists on the way to the table. When the next folder appears, it moves the watch one step down. When a folder on the path is deleted, it climbs back to the nearest ancestor that still exists. Losing the table's folders is reported as a removal, because the drives it listed are gone. Seeing the table again triggers a rescan, which produces the arrival. Edge cases to get right: several levels created in one go by `create_directories`, so after each step down I must check again whether a deeper level already exists; a root given with a trailing slash; and stale watch descriptors after `remove_all`.

The test starts on a root with "not yet/" appended that does not exist, and asserts `Start()` returns true. It then builds the table through `FakeDevices` and expects an arrival, with `ScanDrives` reporting "/media/player". Next it removes the "proc" folder and expects a removal. Finally it recreates "proc/self", mounts again and expects an arrival. `ScanDrives` should then list both mount points, which it will if the fake table keeps the earlier mount line; that needs checking in `FakeDevices`.